Every benchmark that drives the demo project has the same start-up in its main. It reads "--orders=" by hand, sets the offscreen platform, makes a StartupHeap and then a KestroApplication in that order, and hands the heap to DemoProject. Afterwards it queries the orders count straight from the connection. The setup order matters because the heap's settings shape what large blocks cost later, and today every new bench has to copy it correctly. I want a bench main to be a few lines that cannot get this order wrong, with the shared pieces living in the bench header.

Today DemoProject's constructor takes the order count and a StartupHeap reference, and calls heap.end() once the main window is shown. Everything before that is left to each bench's main. That includes the argument loop with strncmp on "--orders=", the qputenv of QT_QPA_PLATFORM, the StartupHeap, and a KestroApplication built from argc and argv. After the demo is ready, each main opens a ResultSet on "SELECT COUNT(*) FROM orders" to fill g_records. Both mains I have open carry this word for word. The header comment even says the application must be made after a StartupHeap "as the program's main makes them". That is a rule every caller has to remember.

I want DemoProject to own that order itself. Its first members become StartupHeap heap_ and then KestroApplication app_. Members are built in declaration order, so the heap always comes before the application, and both come before the constructor body. The offscreen platform has to be set before the application exists. A small static helper can call qputenv inside the member initialiser and pass argc through by reference. QApplication wants argc as an int&, so the constructor takes int& argc and char** argv.

I could keep the heap in main and only move the application in, but then the ordering rule would still live with the caller. Putting both into the class also ties their lifetime to the demo. Members are destroyed in reverse order, so the application outlives the project's other members, tmp and startup. I still need to check that the destructor's teardown is fine with that.

The argument parsing becomes an inline intArgument(argc, argv, prefix, fallback) that returns atoi of the first match, or else the fallback. The count query becomes a static rows(table). It returns -1 when the query gives no row, where the mains used 0. That is visible in g_records, so I'll note it. The mains then drop their hand-written argument loop, the StartupHeap and KestroApplication lines, and the inline orders query. Includes move along with them: the header gains cstdlib and cstring for the parser, database/Globals.h for currentConnection, and shell/ExceptionHandler.h. The mains lose their own ExceptionHandler and cstring includes. Any other bench that constructs DemoProject needs the same update.

To check it, each bench should still start offscreen and honour "--orders=N" with the right count of orders. ok() must still fail cleanly when the copy fails. The heap must still end only after the main window is shown.